The test that checks the meter's figures follow a rate file's billing rules prepares its earlier calls in a roundabout way. It points the settings at another rate file, re-reads them, and runs five-minute calls through the meter under the fake clock. That couples a test about billing rules to the meter's own logging and rate switching, and it needs an extra rate file on disk. The earlier calls should be placed straight into the call log, each tagged with its rate name. The cases should keep checking the same behaviour and the same expected figures.

Today theFiguresFollowTheBillingRules builds a "Six" rate file and writes a second one, "Other", with a flat rate. A local `use` lambda writes the active rate file name into the settings and calls ReadIniSettings. A `fiveMinutes` lambda sets the fake clock, starts timing, advances five minutes and stops timing. The earlier call, if the row has one, is timed under "Six". Then the test switches to "Other", times a call on 8 December, and switches back. So the call history the rules act on comes from CallMeter's own StartTiming and StopTiming path and from settings re-reads. Neither is what this test is about.

I'd rather describe the history directly. I'll open a RateNameStore at the fixture's rateNameStorePath and get keys for "Other" and "Six" from RateNameKeyFor. Then I'll build CallRecords with the sampleCall fake and append them to the CallLog at callLogPath in one append, checked with QVERIFY. The "Other" call needs only its rate-name key, so I no longer have to write a rate file for "Other" at all. The comment "a call with another rate file uses none of them" still holds, since the record carries a different rate key. Whether RateNameKeyFor stores a new name so the meter later maps the key back to the same name still needs a look. If it doesn't, the "Other" record might not count as a different rate.

sampleCall takes two extra arguments besides the time and key. With 1 and 1, the call it makes is not five minutes; per the comment it is 14.4 minutes. With one-minute blocks that counts as 15 minutes used. To keep the free-minutes rows meaning the same thing, I'll raise the allowance from 7 to 17. Then 2 free minutes remain this period, as before, and the expected figures stay as they are. The row becomes "17 free minutes, 15 used this period". The "last period" row also moves to 17. There the earlier call falls outside the current period, so no free minutes are used and every tick stays at 2.0p. I'll update the column comment for `earlier` to match.

While here, I'll shorten the rate table. Twelve codes repeating 6p, 6p, 1p is just a three-entry list repeated four times, followed by the four trailing values with the 2p connection charge. In billBy, I'll fold the open and write checks into one QVERIFY, comparing the write result with the rules' size. That drops a QCOMPARE between a qint64 return and an int size.

One edge to watch is ordering. Records are appended with the 8 December "Other" call first and the earlier "Six" call after, and the earlier one may be in the same week or the previous period. The totals probably select calls by date and rate key, not log position, but the test will show that. For rows where `earlier` is invalid, only the "Other" call is logged. That should leave every figure unaffected, as the plain-rate rows expect.

The test should still pin down that each row's ticks produce its figure list exactly. It should check that a call logged under another rate name uses none of the free minutes, and that the earlier call in the same period uses them while one in the last period does not. Since the expected strings are unchanged, passing rows confirm the seeded log reproduces what the timed calls used to produce.